A lock file left behind by a monitor that died keeps every later start from running. A new start should be able to take over such a stale lock. It must never overwrite a lock that another start or the live monitor has just written, on Linux or on a network share.

To take over the stale lock, I want to move it aside under a name unique to this start, then check that the moved file still has the bytes and write time that were seen. The only rename this layer has now is replaceFile, which is std::rename. That silently replaces the target, so it cannot serve for moving the lock aside or for putting it back: in both directions the target may have appeared in the meantime. So the layer needs a POSIX rename that fails with EEXIST instead of replacing, declared beside replaceFile in the header. On Windows it is MoveFileExW without the replace flag.

On POSIX I use renameat2 with RENAME_NOREPLACE. File systems that lack it, such as network shares, answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to link and then unlink, since link also fails with EEXIST where the target exists. Any other errno, ENOENT in particular, goes straight back to the caller, which treats it as another start moving the file first. If unlink fails, both names remain and the function still reports success. The caller's later CreateNew of the lock should then see EEXIST and back off, though that path probably deserves a look. I also need to check that the headers and build expose renameat2 and RENAME_NOREPLACE. A test should pin down that renaming onto an existing file returns EEXIST and leaves both files untouched, that a missing source gives ENOENT, and that a plain move succeeds.